In the player page, the plot geometry written into the page's data can disagree with the picture actually embedded in the page. The picture merges short keys into grouped marks, and its legend, and so the plot's vertical position, depends on that merging. The data does not account for it, so readouts and positions in the page can drift from the drawn plot. The data's geometry should always match the embedded picture.

Today `playerPage` draws the picture with `renderSvg(pictured, title, width, 8)`, so short keys merge into marks of 8 pixel columns. `pageData` describes the plot with `svgPlot(pictured, width)`, and that function gives the geometry of `renderSvg` drawn without a merge width. The legend lists only the marks the picture holds. Merging changes which marks exist: a column whose keys have several effects becomes a single "mixed" mark, and an effect that only occurs in such columns may no longer appear on its own. A different legend can give a different height above the plot, so the numbers in the page data can describe a picture the page does not show.

I will give `svgPlot` an overload that takes the merge width. The legend's entries need to come from the same walk over keys that drawing does, so boxes and merged groups are counted identically and cannot diverge. The 8 also becomes one named constant in the anonymous namespace, so `pageData` and `playerPage` cannot drift apart again. A test should take a row of narrow keys with mixed effects that merge into one column and check that the page's plot geometry equals that of `renderSvg` at the same merge width. It should also cover the case where that geometry differs from the unmerged one.